Requests whose agent kind has no agent in the table are silently routed to the pass-through agent, when they should be refused. Now that every agent exists, an empty slot should close the connection and log it, so missing registrations are noticed rather than hidden.

Right now CSecretAgent::Answer maps the request's category to a kind through m_AgentList and asks m_AgentTable->ForKind(kind) for an agent. When that returns null, it falls back to the entry at ePassThroughSlot. The comment calls this a stopgap until every agent exists, and that condition now probably holds. The fallback only hides a kind that has no registered agent. The code already handles a null agent: it traces "SecretAgent: no agent for category %d (kind %d): connection closed" and returns. So I want ForKind's result to go straight into that check, with no substitution. A null m_AgentTable still yields a null agent, as it does today.

I still need to check whether anything else depends on the pass-through slot as a catch-all, such as table setup or docs. If kinds that rely on it are still not registered, they will start being refused.

A test should check two things. A kind with an empty slot must close the connection and emit the trace, even when ePassThroughSlot is populated. A populated kind must still be answered by its own agent.